The status-pane code does not build when several source files are compiled together as one translation unit. Each file has private helpers in an anonymous namespace, and some of them share plain names with helpers or constants in neighbouring files. Once those files are merged, the definitions clash. The pane kind for the pitch pane has a generic name that can also be ambiguous once `using enum PaneKind` is in effect next to other code. I want the pane-board file to build cleanly in that merged setup. Pane behaviour, click actions and key order must stay exactly as they are.

The pane-board file defines two one-line helpers, `Raised` and `Sunken`, in its anonymous namespace. Each wraps a string in a `Pane` with `PaneLook::kRaised` or `PaneLook::kSunken`. `StatusPanes::Board` uses them to build almost every pane: controller name, coordinate mode, axis labels, positions, jog buttons, min/max cells, offsets, workpiece, get/put, measurement cells and messages. The file that formats pane labels has its own `Raised` and `Sunken` in an anonymous namespace, with the same signatures and bodies. Compiled separately, that is harmless, because anonymous-namespace names are local to each translation unit. When the two files land in one unit, the second definition of `Raised(std::string)` is a redefinition, and the build stops.

I could delete one pair and share a single definition from a header. That is what the label file now does with its `Pick` helper, which it replaces with the shared `InLanguage`. For these pane helpers, though, I would rather keep the change small. I am renaming this file's copies to `RaisedPane` and `SunkenPane`. The names say what they return, they no longer collide, and nothing outside this file has to learn a new header. Promoting them to a shared header can come later if a third user appears.

The pane kind `kPitch` is the other name at risk. This file has `using enum PaneKind;` at namespace scope, so every enumerator becomes an unqualified name there. A bare `kPitch` could probably meet some other `kPitch` once files are merged; `CommandId::kPitch` is scoped, so it is not the problem itself. I am renaming the enumerator to `kPitchValue` in the `PaneKind` declaration. Its position in the enum stays the same, so the underlying values do not move. The `PaneBoard` field stays `Pitch`, because a member name cannot collide this way. `Find` still returns `&Pitch` for the renamed kind, and `Keys()` still lists it after `kWorkLabel` with a count of one. `PaneClickAction` still maps it to `command(CommandId::kPitch)`.

The edge cases are about keeping things unchanged, not about new logic. Every call site in `Board` must switch to the new helper names, with no raised pane turned sunken by mistake. The jog buttons and axis labels stay raised; positions, min/max labels, D/H values, workpiece value, count, points, result labels, results and measure messages stay sunken. The pressed-pane override to `PaneLook::kFlat` and the `Shown` flags for rotary axes and get/put are untouched.

Other code has to follow the enum rename. Both click tests that list `{kPitch}` need `{kPitchValue}`. Any other code that spells `PaneKind::kPitch` needs the same edit, and I still need to search the project for it. The dialog file has the same kind of problem with `kDirectionRadios`, `kOffsetEdit`, `kMachineRadio` and `kWorkRadio`, and it gets more specific names. The label file switches to `InLanguage`. Those edits belong to the same goal of a clean merged build.

The existing tests should pin down the behaviour. A click on the pitch pane must still post `CommandId::kPitch`, and the rest of the click table must be unchanged. It would also help to check that `Keys()` produces the same sequence as before, and that `Find({kPitchValue})` returns the pitch pane. The real guard against another collision is to build these files in the merged configuration as well as separately.